Reading an LP solution back into the plan has three faults. First, a batch of the house group that the new solution leaves out keeps the LP quantity and reduced cost of an earlier solution, so that value reads as part of this solution and "LP --> Plan" would take it. Second, with the former quantity archived in line production, the archive gets plants where whole trays belong, unlike "Plan --> Arkiv". Third, the closing message mixes English and Swedish when English text is chosen. Each should be put right, and the user told what was cleared or left alone.

Today ReadLP walks the report's batches, skips those outside the current house group and counts them, and for the rest writes LPAntal and Reduced_Cost. When SetOrgAntal is on, it also writes the quantity to Antal and moves the old Antal into OrgAntal unchanged. Batches that the report does not name are never touched. Because the LP column is meant to hold one solution, any stale LPAntal left from an earlier run reads as this run's answer. That happens when the model did not hold the batch this time.

I want to empty LPAntal and Reduced_Cost for such batches, but only within the house groups the solution actually covers. While looping I collect the Rnums written and the folded group of each. To have the group, ImportBatch needs a Group field built with ComparedKeyText, so that comparison matches the folding CropKey already uses. Afterwards, every batch in the map that was not named but whose group was named gets a single UPDATE. This must not be done for every batch in the map: under group "0" the map probably holds all groups, and a solution for A must not wipe B's own solution. The UPDATE's WHERE clause only matches rows that still hold a value, and I count through Conn.changes(). That way Emptied reports real clearings, not rows that were already null. It runs inside the same transaction. On DbError, Emptied is reset to 0 alongside Written.

For the archive, line production keeps OrgAntal in whole trays, the way "Plan --> Arkiv" puts it. The rounding that the transfer code does locally belongs next to PlantsPerTray as WholeTrays, so both places compute it the same. The transfer's CodesOf joiner moves there too as CropCodeList, since I need it for the closing text. I build perTray when the model is quadratic or when archiving in trays. If Antal is null it stays null. If the crop has no plants per tray, I must not invent a number, so the archive keeps what it had and the crop code is listed. To keep one prepared statement, I make OrgAntal a CASE on a bound flag. That avoids a second statement or a dynamic query: when the flag is set the column keeps its value, otherwise it takes the bound archive.

The closing box starts in Swedish whatever the language setting, so the OutsideGroup note through ProgramText could append English to a Swedish sentence. I make that note plain Swedish, as are the two new notes about emptied batches and about archives left alone. The outcome texts elsewhere in the LP import probably get the same treatment, dropping their ProgramText pairs.

Edge cases include a group present in the plan but absent from the report: nothing of it is touched, because nothing of it was named. Another is a batch whose crop lacks plants per tray while the model is not quadratic, which works now that perTray is built for archiving too. A crop listed repeatedly appears only once, thanks to CropCodeList.

Tests should pin down several things. In group A, with a1 and b named and a2 not, Emptied is 1, a2's LPAntal and Reduced_Cost are null while its Antal is untouched, and b keeps 9. The message text is exact. Reading under "0" with only a1 empties nothing of B. In line production, 1.0 thousand plants at 54 a tray archive as 19, and a crop without plants per tray keeps OrgAntal 7 and is named. And with EngelskText set, the closing stays entirely Swedish.